Building the at-least-2×2 copy of a skin piece assumes the piece lies entirely inside the source bitmap and is non-empty. A piece that runs over the sheet's edge, or has zero or negative size, makes it read pixels it should not. Outside pixels should come out as 0 and an empty piece as all 0s. One-pixel-wide or one-pixel-high pieces should still be widened by repeating their column or row.

At the moment `AtLeastTwoByTwo` fills each output pixel with `src.Pixel(piece.Left + std::min(x, piece.Width() - 1), sy)`, and computes `sy` the same way. Nothing checks the piece against `src`, so a rectangle hanging over any edge of the sheet reads coordinates outside it. For an empty piece, `Width() - 1` is negative, so `std::min` pushes the read to the left of or above the piece. Whether `Pixel` guards against that probably needs a look, but the result is wrong either way.

I want to zero the whole output first, and return it at once if `piece.IsEmpty()`. Then I intersect the piece with `src.Bounds()` and copy each row of that intersection with `std::copy_n`. That is simpler than testing `Contains` for every pixel, and it keeps the copy row-wise like the masked key fill nearby. Clamping to the source's edge pixels would be the other obvious choice, but 0 is a predictable answer for coordinates the skin got wrong.

The widening happens after the copy, so zeroed outside pixels are repeated the same way as real ones. A width of 1 copies column 0 into column 1 on every row. A height of 1 then copies the already-widened row 0 into row 1, so a 1×1 piece fills all four pixels. This needs `<algorithm>`. The tests should cover a piece over each edge, an empty piece, and the three one-pixel cases.